The child-process tests depend on subclassing QProcess. The terminal shell even overrides setupChildProcess to call setsid and make the pseudo-terminal its controlling terminal. That hook and the subclassing pattern do not carry over cleanly across Qt versions. Each test also repeats the same start, wait-for-started, pid-cast and wait-for-finished steps in slightly different ways. I want every test that runs a child to go through one shared helper, with the same start and end behaviour everywhere. The signal-handling tests should keep checking exactly what they check today: exit status, exit code, output and the stderr message.

In this file, the signal test builds a ChildProcess that is itself a QProcess. It passes a bare bool meaning "closed output", then calls setWorkingDirectory, setProcessEnvironment and start on it directly. It checks started() afterwards, casts processId() to pid_t for ::kill, and ends with waitForFinished, exitStatus and exitCode. The watcherThatCantStart test uses a plain QProcess with its own waitForStarted and the same pid cast. So the file uses two styles for one job, and both lean on QProcess inheritance.

The push comes from the terminal shell elsewhere. It overrides setupChildProcess to call setsid, open the slave side and issue TIOCSCTTY. I want to drop that override and get the same effect by running setsid(1) with a small sh that execs bash on the terminal. That frees the shell to hold a ChildProcess rather than be a QProcess. Once ChildProcess is no longer a QProcess subclass, every caller has to change with it, this file included. The helper gives callers start() returning whether the child started, pid() as a pid_t, waitForEnd(ms), and process() for the underlying QProcess.

I keep the QProcess behind process() rather than forwarding every method I use. This file needs the working directory, environment, state, output readers and exit status. Mirroring all of those would rebuild the subclass by hand. So the helper owns only what every test repeats: starting with a check, the pid and waiting for the end. Everything else goes through the reference. The bool constructor argument becomes a named choice between ClosedOutput and CapturedOutput, so the call site reads by meaning, not by a true or false.

For the signal test, start() now fails the test inside QVERIFY, for both the nohup and the direct launch. That replaces the separate started() check. waitForStartUp takes the QProcess through process(). The SIGHUP check under nohup still asks process().state() for Running. The bounds stay as they are: heldEndWithinMs for the silent-X case and endWithinMs otherwise. The expected exit code stays 128 plus the signal number, with NormalExit.

watcherThatCantStart reads both stdout, waiting for "running\n", and stderr, expecting exactly one line that starts with the dorvex4 message. The default-constructed ChildProcess must therefore leave stderr readable. The other test's runChild used to ask for a forwarded error channel and now leans on the same default. I still need to check which channel mode the default gives, so that stderr is not forwarded away and the error count does not silently drop to zero. After SIGTERM the expected status stays CrashExit within endWithinMs.

The tests themselves are the check. Every row of the signal test must still end with 128 plus the signal number, under closed output, nohup and silent X. The watcher test must still see its stderr line. The terminal-shell tests must still find the tool pid that the job prints. Running these confirms that the wrapper starts, signals and reaps children the same way the subclass did.